When a tracking window is killed, work goes unfinished. It can leave an orphaned timer behind, leave a day open with no closing stop marker, or let a forgotten timer keep counting for hours or past midnight. Today the only choice is to discard the work. I want the user to be able to take over the orphaned timer with the lost time included, or end it at a time they choose. They should also be able to close the open day and be asked once about an overdue timer, so their recorded hours stay correct.

Right now TrackingSession can start, switch, stop and abandon. Its orphan() check finds a dead process's timer, but all it can offer afterwards is a fresh start or dropping the entry. writeMarker takes a subject, categories and a shift, and it always stamps at clock_.now() plus that shift. That makes it awkward to write a "Stop Work" marker at a past moment, such as where a forgotten timer should have ended or where an open day's last entry finished. So I am changing writeMarker to take an opening flag and an Instant. Opening markers go a minute before the moment, closing markers a minute after. Its callers keep passing clock_.now().

Next I am adding resume, stopAt, closeDay, overdue and keepOverdue. resume has to check the orphan's generation inside a transaction before it claims ownership. It should throw a TrackingError if another program got there first or the entry is gone. keptOverdue_ records which entry the user chose to keep, so the prompt appears only once per entry. The orphan detection moves out into UnfinishedWork so the UI can query it without a session. Tests should pin down a few things. Resumed time has to include the gap. stopAt has to cut the entry and put the marker exactly 60 seconds after the end. An open day has to be found only once the date has rolled over. An overdue timer has to be flagged once, and flagged again after midnight for a new entry.